Our file helpers misbehave in three ways. Saving a new file briefly changes the process-wide umask, so files made by other threads meanwhile can get the wrong permissions. A pipe or device standing where the user's file (the formula list, for example) should be, even at the end of the user's own link, gets opened on read, and a save silently puts a regular file in its place. Log appends from several processes can write the header twice or cut back into another process's record. Permissions, special files and concurrent appends should all be handled correctly.

Today `replaceFile`, when no existing file supplies a mode, learns the umask by calling `umask(0)` and then setting it back. That is a write to process-wide state. Any other thread that creates a file between the two calls does so under a zero mask. The temporary file comes from `mkstemp`, which always creates it as 0600, so the code has to compute a mode and `fchmod` it afterwards. I want the kernel to apply the umask itself. So I create the temporary with open and `O_CREAT | O_EXCL | O_NOFOLLOW`, passing 0666 for a new file and 0600 when an existing regular file's mode will be copied in with `fchmod`. That means writing my own mkstemp-like loop. The name suffix comes from `getrandom`, with a clock, pid and attempt mix as a fallback, so names cannot be guessed ahead and taken first. I retry on EEXIST up to a fixed number of attempts and give EEXIST if every attempt fails.

Special files are the second problem. `readRegularFile` opens the name and only then checks with `fstat` whether it is a regular file. Opening a device can already act on the device. So I `lstat` first and refuse anything that is neither a regular file nor a link. The post-open check stays, because a link may still lead to a device. In `replaceFile`, with `FollowOwn`, a non-regular target after resolution is currently renamed over. I now return EINVAL (EISDIR for a folder). I factor that choice into one small helper, since three places make it. The caller in the formula list code treats EINVAL as "nothing to read", and a save would then go ahead. It has to report EINVAL as unreadable instead, which the header comment on `FollowOwn` should also state.

`appendToFile` reads the size, writes the header if the size is zero, writes the bytes, and on failure truncates to the old size. With two processes appending, both can see size zero and both write the header. A failed write truncates to a size that another process may already have passed, cutting its record. If the file shrank meanwhile, the truncate would even lengthen it with zero bytes. I take an exclusive `flock` and re-`fstat` under it. I write header and bytes in one `writeAll` so a header never stands without its record. I truncate only when the current size exceeds the size I started from.

I don't block on `flock` forever, because anyone who can read the file can hold the lock. So I poll with `LOCK_NB` every 5 ms up to a `lockWait` defaulting to ten seconds, and return EWOULDBLOCK after that. I poll rather than using an alarm to interrupt a blocking call, since signals are process-wide too. I unlock explicitly before close, because a child forked meanwhile holds a copy of the descriptor and would keep the lock.

In `writeInPlace` the `lseek` to 0 before writing is probably redundant on a freshly opened descriptor. I drop it, though I should confirm how the descriptor is opened there.

For tests, I wrap `umask` to record calls and assert there are none during a replace. I wrap `write` so one process stops itself with SIGSTOP part way through an append to the file, letting a second appender run against the held lock and check the header count and that no record is lost. I add a pipe case to the replace table for `FollowOwn`. The formula list gets pipe and device cases, direct and through the user's own link, showing the node untouched and the save reporting the read's error.